The three note-list report windows (票據資料明細表, 未兌現明細表 and 應付票據簽收聯) each run their select twice per query: once to gather the notes for printing and once more to fill the grid. That doubles the database work. It also means the grid and the printout can come from two different reads, so they may disagree. When a query fails, the window can keep the notes from an earlier query, and "列印" stays available for data that is no longer shown. I want one read per query that feeds both the grid and the print, with printing allowed only when the shown query returned notes.

Each of `NoteDetailListWindow`, `UnpaidNoteListWindow` and `NoteReceiptWindow` builds its select in `computeRows`. It then calls `reports::notelists::read(books(), curComp(), select)`, which runs the SQL through `sql::rows`, and stores the result in its own `m_notes`. After that it calls `rows().open(...)` with the same statement and parameters. So every query hits the database twice.

The ordering causes two problems beyond the cost. First, `m_notes` is assigned before the grid opens, so if the open fails, the print still has notes the grid never showed. Second, if `read` itself fails, `m_notes` is never touched, so it keeps whatever the previous query produced. `canPrint` only checks that `m_notes.rows` is non-empty, so in both cases "列印" stays enabled for stale data. The three windows also each repeat the same `m_notes` member, `notes()` accessor and `canPrint` override, and each constructor sets a fetch size of 500 on `rows()`.

The fix I want is to read once, through the grid's own `DataSet`, and build the notes from it. I'll add a `collect(DataSet&)` next to `read` in the notelists code. It calls `fetchAll()`, looks up each column of `kColumns` and `cuery_for` by `columnIndex`, and builds the rows and per-currency totals as before, reading `rows.value(r, column)`. `read` stays for any other caller, but now opens a private `DataSet` and delegates to `collect`, so the two paths share one conversion.

The other option would be to keep `read` and fill the grid from the resulting `Notes`. That would bypass the grid's data set, which the windows already drive through `rows()`, so the grid is the better single source. Because `collect` reads the grid to its end, the fetch size of 500 probably no longer buys anything, and I'll drop those calls from the three constructors.

To remove the duplication, I'll put the shared part in an intermediate `NoteListWindow` between `ReportWindow` and the three windows. It inherits `ReportWindow`'s constructors and owns `m_notes`, `notes()` and `canPrint`. It also provides a protected `showNotes(select)` that does the following in order:
- clears `m_notes`
- opens `rows()` with the select, returning the failure if the open fails
- runs `collect`, returning its refusal if it fails
- stores the notes only after both steps succeed.

Clearing first means any failure leaves print disabled instead of stale. Each `computeRows` then shrinks to: build the filter, check the kind where relevant, call `showNotes`, record `m_shown`, and return success. Each `printData` passes `notes()` instead of the old member. The destructor is declared in the header and defaulted in the source file, like `BankAccountWindow` does.

One thing I still need to look at is what `columnIndex` returns for a missing column and how `value` handles that index. The old code went through `sql::field`/`sql::text`. For the current selects all columns should be present, but a missing one now depends on `DataSet`'s behaviour. It is also worth confirming that `fetchAll` on a just-opened data set leaves the grid positioned sensibly.

Tests should pin down:
- after a successful query, `notes().rows.size()` equals `rows().count()`, and the currency totals match what `read` produced before for the same data
- after a query whose open fails, `notes()` is empty and print is unavailable, even when an earlier query had returned rows
- with an empty result, print is unavailable
- if the test harness can count statements, one query per `computeRows` rather than two.